When a command runs out of memory, the window should not go down with it. Today a failed allocation during Load, Make HTML File or Exit probably escapes through Qt and ends the whole program, and the user loses the list and any typed edits. Instead, the command that hit the shortage should stop and tell the user that there was not enough memory for the command. The list, the typed fields, the selection and the modified state should stay as they were before the command, no stray undo or redo step should be left behind, and the window should keep working.

Each button is wired straight to a member function or a small lambda, and the selection-change handler is called directly. If anything inside throws std::bad_alloc, the exception unwinds into Qt's signal dispatch. Qt does not support exceptions passing through it, so in practice the program ends. By then a command may already have pushed undo steps, cleared or stored the typed fields, or moved the selection, so even catching the exception at the top level would leave the window half-changed.

I plan to route every command through one wrapper, runCommand. At the start it records the fields, the selection, the modified flag and the steps the command pushes. If a bad_alloc arrives, it takes those steps back, puts everything else back as it was, and asks the user with a message that begins "There was not enough memory for the command". asCommand turns either a member pointer or a callable into such a slot, so connectCommands keeps its short form. Exit also goes through it, via a lambda that calls close. The other approach the code suggests is one catch at the application level, but that cannot restore state, so I reject it. Making the page yields to the event loop, so commands can nest. A depth counter lets only the outermost one recover.

Some slots are called by Qt while a command is changing the catalogue, for example model signals. Nothing may throw through those, so notingLackOfMemory catches there and sets a flag, and the surrounding command then ends as if it had thrown. The catalogue itself has to fail cleanly as well. insert should reserve room before beginInsertRows, and remove should build its shortened copy before beginRemoveRows. That way a failed allocation leaves the list and its views consistent. Taking steps back must also remove them, not just undo them, or Redo would light up afterwards.

The edge cases follow from where memory can run out. For Load, it fails after the list file is read, when the recent-lists setting is touched. For Make HTML File, it fails in the middle of the page, at the first yield. For Exit, it fails after the edits are stored and the list saved. In that last case the list keeps the film added beforehand, and the modified flag returns to its earlier value.

The test throws bad_alloc once, from the scripted desktop's yield hook and from reading the RecentLists setting (except for Make HTML File). For each case it checks that the exception was actually thrown and that the window is still visible. It also checks that the last question is the memory message and that the list lines are what they were. Finally, the title still reads "Typed" and is still pending, the modified flag is unchanged, Command5 is enabled again, and Redo is off.